Which "Auto" labels the saving page and the RS-232 connection show for each recording interval is decided inside the settings dialog handlers. Those handlers spread the rule across two places and hard-code the interval bounds, so the rule cannot be tested on its own. It should live beside the other interval rules, the printer and warning rules, so one tested rule says which labels each interval leaves visible.

Right now intervalChosen first shows the wave, Wh, harmonic and connect Auto labels. It then hides the Wh, wave and harmonic ones when position is at or below kLastSubSecondInterval (3). Otherwise it hides wave, harmonic and connect when position is at or below kLastPrinterlessInterval (9). Separately, showNormalSaveLabels hides the average, maximum and minimum labels when cmbInterval's index is sub-second. Those two constants are private to the handlers file, and the bounds are probably the same ones the conversion code's IntervalWarnings and IntervalAllowsPrinter already use. The rule is duplicated and can only be checked through the widgets. I want a pure function next to IntervalWarnings that returns a struct of five flags: energy, waveform, harmonics, connection and statistics. Both handlers then set visibility from it instead of show-then-hide. The local constants go away, and the handlers need the shared definitions instead. Instantaneous stays always shown while normal saving is on, so it isn't one of the flags.

The test should join the existing interval table. It should cover 0 and 3 (connection only), 4 and 9 (energy and statistics), and 10 (everything). That pins both inclusive bounds and the lower end. Passing `interval` rather than `position` to the function in intervalChosen probably gives the same value, but it is worth checking.